After a TextPool is moved from, the old pool still acts as if it has free room in a block it no longer owns. Interning into it can then touch storage that now belongs to the new pool. A moved-from pool should be left empty and safe to reuse.

Today TextPool's move constructor and move assignment are defaulted. The containers texts_, blocks_ and slots_ are moved and left empty. The plain members blockAt_ and blockFree_ are only copied, so the source keeps them. These probably point into, or measure free room in, the current block. That block has now gone to the destination. A later Intern on the source would trust that leftover room and write into memory the destination owns, so the two pools quietly interfere.

I'll write the move assignment by hand. It moves the three containers, copies the two block fields, then calls Clear on the source, and the move constructor delegates to it. I prefer this over exchanging each field by hand because Clear stays the one place that defines an empty pool. I still need to check that Clear resets blockAt_ and blockFree_, and not only texts_. Both operations stay noexcept, and self-move returns early. A test should move a pool, intern new text into both the source and the destination, and check that each resolves its own ids and that the source starts empty.